The new "Equilibria and pH" window, which answers the pH of a single solution, buffers, and Kc and Kp, needs the same acid–base chemistry and the same input limits as the pH titration curve. Today that chemistry lives privately inside the titration curve model, so another calculation could only copy it. A copy would drift: the same concentration or pKa list could be accepted in one place and refused in the other, or give a different pH. The curve's results and its refusal messages must stay exactly as they are.

Today PhCurveModel keeps everything to itself. A private Protons struct holds whether the species is an acid, its proton count, whether it is strong, and up to three Ka values. A private Balance holds positive and negative charge with their derivatives by pH, and the static charge() gives the charge per mole and its variance. create() checks the three quantities inline, each for not positive and then for out of range, and then checks the analyte's pKa list. The list must hold at most three values, they must rise, and each must lie from -2 to 16. kWaterIonProduct and kMaxPkaValues sit in this header, and the solver's tolerance and iteration cap sit in the source file. Apart from the two constants in this header, none of this can be reached by a window that wants the pH of one solution or a buffer.

I mean to move the proton system and the charge balance into their own header. The model will then hold two ProtonSystem members, collect the analyte and titrant at a volume through parts(), and return a ChargeBalance from balance(). I will also expose two checks: one for a concentration, named by the caller, and one for a pKa list. The curve then validates through the same code the new pages use. I could instead work out a lone solution's pH as phAt(0) on a made-up titration. That drags in a titrant concentration and a flask volume the pupil never typed, and their limits would show up in refusals. The constants leave this header, so checkPkaValues and any other user of kMaxPkaValues or kWaterIonProduct must now get them from the new header. That needs a look across the project.

Concentration checking has to stay in two steps. !(value > 0) must still catch NaN and zero with the "not positive" message before the range test. Tests should pin the curve's pH and slope at a few volumes before and after the move, the exact refusal for four pKa values and for a falling pair, and both concentration failures. They should also check that a lone weak acid's pH agrees with the titration at zero volume added.